Replayed phrases only differ in loudness through a fixed nudge: softer when a letter repeats straight away, louder when it returns later. There is no shape across the whole form. Each round of the form should swell and relax as a phrase does. A replay should come back louder or softer according to where it falls on that arc. The piece's overall level should stay the same.

Right now planForm gives a section a velocity shift only when it replays an earlier hearing. The shift is echoShift when the section right before it has the same letter, and returnShift otherwise. Walked sections and the introduction get zero. So dynamics across the form are just local contrasts between neighbours, with no sense of a round building and easing off. I want every section to carry a shift that says where it stands on a per-round arc. I'll reuse the skewed sine with its peak at about five eighths, scale it by a depth of sixteen velocity steps, and subtract the mean over all sections so the piece's level stays the same.

The introduction has no phrase index, so its height should count as zero before centring. The struct comment changes because the shift now applies to every section, not only replays. Since the phrase arc gives up the skewed shape, it becomes a plain sine with a retuned depth and pull. A test should check that the shifts sum to roughly zero, that phrases in the same position of a round share a shift, and that the loudest sections fall past the middle of each round.